The keyboard always shows the same marked bass buttons: C, plus Eb and E. That matches only one style of instrument. Players whose accordion marks different buttons, such as Ab and E, or only C, see a layout unlike the one under their fingers. I want the main window to let the player pick which buttons their instrument marks, from the three options "Eb and E", "Ab and E" and "C only". The keyboard should show that choice at once and keep it for the next run. The choice should not change while a game is running.

Today the main window builds its choices panel with three captioned controls: Player, Game mode and Difficulty. Its defaults come from the engine, and only the sound setting is kept in QSettings. The engine gives every button a face. Going by the expectations I am writing, with the default choice bass button 26 rests with the picE face, the E-style mark. Nothing in the window lets the player change which buttons carry a mark, so the marks are fixed for everyone.

My plan is to add a combo box, CmbMarkedButtons, at the top of the choices panel, at twips 720, 2640, 2715, 315. It gets a "Marked buttons" caption at 2370 with height 270, so the caption's bottom meets the combo's top. The items come from the engine's own ButtonMarks type, through ButtonMarks::text over ChoiceCount. That way the window and the engine agree on the order and the wording, with no second list in the window. Activating the combo calls a handler. The handler converts the index with ButtonMarks::fromIndex, passes the result to the engine, and writes settingsValue() under "keyboard/marked_buttons". The constructor reads that key before initialise(). If the stored value is missing or unreadable, it falls back to the default ButtonMarks. I considered storing the index instead of the text. I chose the text form because a stored string survives any reordering of the list, and fromSettingsValue returns an optional, so a bad value simply gives the default.

The combo has to be locked while a game runs, the same way the difficulty combo is. So refresh() blocks its signals and syncs it like the others, and it must also set the combo's enabled state from the engine's running state. I need to check that the engine exposes that state in the same way it does for the difficulty combo.

Edge cases. At difficulty 3, a marked button that is out of play keeps a greyed mark: with "Ab and E", button 25 shows GrayMarkedButton and button 26 drops back to UnPressed. Flashing and dark ticks must restore each button's own resting face. The engine tests cover that for each of the three choices. Because the setting is persistent, tests can leak it into each other. The window test must remove the key in both init() and cleanup(), so that other test classes start from the default.

The window test should pin down several things. The combo offers exactly "Eb and E", "Ab and E" and "C only", starts at index 0, and shows button 26 with the picE face. The caption sits directly above the combo. No other visible direct child besides the caption overlaps the combo or the 270-twip strip above it; the background image is skipped. After choosing difficulty 3 and "Ab and E", the engine reports AbAndE, button 25 is greyed and marked, button 26 is plain, and the setting reads "Ab and E". Start disables the combo and stop enables it again. Finally, rebuilding the engine and window restores the choice from settings, with button 25 showing the picE face. The layout test also gets a row for the new combo's geometry.

I also need the tooltip text, the m_marks member, and the slot declaration in the header.